The sales screen has several faults. After the operator clicks a line in the list, a scanned or typed code goes to the list instead of the code box, so the code is lost. If an article's text contains a tab, it spills into the next columns. If a quantity is refused, the earlier quantity stays in force without showing, so the next article is taken several times. The grid lines depend on a palette trick. The code box and the total box do not get the input checks and amount styling that other screens now share. All of these should behave correctly.

Today `lookUpCode` gets a `QStringList` from `ArticleLookup::linesFor`. It hands each string to `Grid1_->AddItem`, which splits cells on tabs. A description holding a tab or line break therefore pushes the following cells out of their columns. I want the lookup to return each line as its own list of cells and feed it through `addRow`. That way a value keeps its column whatever characters it holds. The grid tests for control characters already pin down that a tab stays in its cell and is drawn as a blank. `ArticleLookup::linesFor` has to change its return type to match. Any other caller of it still needs a look.

Keyboard input is the second problem. Only `Text1_` carries the event filter. Once the operator clicks a row, focus sits on `Grid1_`, and a scanner's burst of digits and Enter goes to the grid. I will install the filter on `Grid1_` too. When a key there looks like code input, I move focus to `Text1_`, send the same event there and swallow it in the grid. I chose to forward the event rather than append text myself. The event then passes through `Text1_`'s own filter, so Enter reaches the same path that calls `lookUpCode` or `takeQuantity`, and characters land exactly as if typed in the box. The grid keeps its rows and current row untouched.

Deciding what counts as such a key is the delicate part. Return and Enter always count. Any other key with Control, Alt or Meta held does not, so shortcuts still reach the grid. Otherwise the key must carry text whose first character is printable. Arrows, Page Up/Down and Home have no printable text, so row navigation in the grid keeps working. I will put this test in a small `isScanKey` helper so it stays readable and can be tested.

The quantity bug sits in `takeQuantity`. On invalid input it beeps and clears the box but leaves `cant_` holding whatever was set earlier. The operator can no longer see that value, yet the next scan multiplies by it. Resetting `cant_` to "1" on refusal makes a refused quantity mean no quantity.

The rest is alignment with the other screens. The grid lines are drawn in a shade of the Window colour, so they are painted by setting `QPalette::Window` white. That trick probably affects more than the lines, and `setGridColor(Qt::white)` says what is meant. The total `Text2_` becomes the same amount box that `saldos` now uses, given its font through `setDesignFont` instead of a plain font plus right alignment. I assume the amount box keeps the right alignment and font fitting; that is worth checking. `Text1_` and `Text2_` also get `TypedText::guard`, as the input boxes in `articulos` and `saldos` do. That is probably a filter on what may be typed or pasted, and I should confirm it does not interfere with the Enter handling in the filter. I need `QCoreApplication` for `sendEvent`, and the new toolkit headers.

Tests should cover several cases. Keys pressed on the grid with a printable character or Enter should end up in `Text1_` and trigger a lookup, while the grid's row count and current row stay unchanged. Arrow keys and Ctrl combinations should stay with the grid. An invalid quantity should leave `cant_` at "1", so the next article goes in once. An article whose text holds a tab should produce one row with its cells in the right columns.